When a file is looked up by number under a name prefix inside a query scope, its name is rebuilt in every new query, even though the same prefix and number always give the same name. A query asks for the same few dozen files again and again, so building those names each time is wasted work. The name for a number under a prefix should be built once and reused in later queries, while each query still sees the file as it stood when that query first asked for it.

Right now the keyed get() clears keyed_ whenever either the generation or the prefix changes. A new outermost scope bumps generation_, so the first request for each key in every query calls name() again and then get() on the result. Clearing the file pointers per generation is correct, because a query must see a folder replaced or removed. The name, though, depends only on the prefix and the key, so throwing it away with the generation is needless.

I want to split the two kinds of invalidation. A prefix change clears both the file map and a new name map keyed by number. A generation change clears only the file map. On a fresh key I look the name up through a small helper, keyed_name, which builds it with name() only on a miss. I keep the names in their own map, not beside the pointers in keyed_, because keyed_ has to be emptied per query and the names must survive that. The names stay valid only while keyed_prefix_ stays the same. To keep the name map from growing without limit across many queries, I clear it once it holds kMaxFiles entries. A name may then be built again, which is harmless.

The comment on get() should say that the name is built the first time a number is asked for under the prefix. The existing test should then check that a later query under the same prefix gets the newer file text without building the name again, so the build count stays at 2. The test's own comment should now say the name is built once per prefix and not again in later queries.